The QR reader can still be killed by zxing-cpp 1.4 on some damaged images. Its Micro QR search breaks an assertion, and the process ends by a signal instead of finishing with a normal exit code. This hits a standalone damaged code. It also hits a scanned page that carries a readable QR code next to the damage, and on that page the valid code should still come out in the result file. The reader should always end normally with nothing on stderr, and it should keep reading whatever QR codes it can when the Micro QR search fails.

Today each decode attempt's Read calls ZXing::ReadBarcodes directly with the hints from HintsFor(stage, kinds). If zxing-cpp's Micro QR search hits its assertion, the whole process aborts. The header comment on CodeKinds already says callers that can retry should ask for fewer kinds. In practice that only helps if every caller knows in advance which images are dangerous. I would rather run the read through RunAbortable from AbortGuard. When it reports an abort and kinds was QrAndMicroQr, Read calls itself again with CodeKinds::QrOnly. With any other kinds it returns an empty list. That keeps the recovery at the single place where zxing is called, and the failure mode narrows from a dead process to a smaller search. The CodeKinds comment needs rewording to describe this behaviour rather than asking callers to pick kinds.

An abort during a QrOnly or MicroQrOnly attempt yields no codes from that attempt. Because the retry is never made with QrAndMicroQr, it cannot recurse more than once. The results are collected into a local before the existing validity and empty-text filtering, so that loop stays as it is.

The test endsNormallyOnADamagedCode becomes data-driven. It covers the old redrawn-symbol fixture, a PGM that trips the Micro QR assertion, and a page where the same trip sits beside a real QR code. For every row it must pin down three things: the run finishes, the exit code is 0 or 1 rather than -1 for a signal, and stderr is empty, since the assertion text would land there. A null text column means any non-crashing answer is fine. The page row must exit 0 and write exactly "INV-407095;22429.78 EUR" to Result.dec, which proves the QR-only retry really reads the code.